Scripted playthroughs of the runner can only begin at the start of the game. They can only stop when a level is requested or when a bare scene id is shown, and scene ids repeat from level to level. The end-of-run summary of cards and level state is printed only when the until-level stop fires. Testers need three things: to start a new game directly in a chosen level with a given set of found cards, to stop at a specific scene of a specific level or when the menu returns, and to get the summary however the run ends.

Right now main builds GameStartup with options.console, starts it, and hands SceneReporter only the snapshot settings, untilLevel and untilScene. SceneReporter prints the cards and the saved level state inside its until-level branch, so a run that ends some other way gets no summary. That includes hitting the frame limit, the exit request, or the scene stop. The until-scene check matches a scene id alone, which is ambiguous across levels. There is also no way to skip earlier levels, so every test of level 4 has to replay levels 1 to 3.

My plan is this. When options.startLevel is above zero, I construct a LevelStart from the player, the level and options.cards after game.start() succeeds, and I keep it in a std::optional so the ordinary path is untouched. The reporter's Options grows to include untilSceneLevel and untilMenu. The summary moves into a report() method that guards itself with a flag so it prints only once. main calls it after the headless or real-time driver returns.

The window path returns early through window->play and skips that call. That is probably acceptable, but it needs a look. GameStartup no longer takes the console flag, so wherever the console output is now wired needs checking.

Tests should pin down a few things: a --start-level run that ends on the frame limit still prints the report exactly once; --until-scene 1:5 does not stop on scene 5 of another level; and --until-menu ends the run after a level's end.